Where OpenSSL offers no MD5 (a FIPS configuration), one-buffer hashing throws "OpenSSL's MD5 failed", so anything that hashes a single buffer, including a lone buffer going through the shared chunk batcher, breaks. It should return the same correct digest from the library's own code instead. Separately, threads that are still hashing during process exit can reach the shared batcher after it has been destroyed. That must not happen.

Today OneBuffer calls EVP_Digest with EVP_md5() and throws when the call fails or the length is not 16. In a FIPS setup that call fails, so the throw is the whole problem. We already have a scalar kernel that computes the same digest. I'll add a small helper that runs HashAll over a one-element span, restricted with Lanes::Only(Kernel::kScalar), and OneBuffer will return that instead of throwing. I'm choosing the scalar kernel over a wider one because it has no CPU-feature requirements and needs only one buffer. In Batcher::Hash, the lone-buffer path currently always goes to OneBuffer. I'll keep OneBuffer only when lanes_.Width() is 1 and use the scalar helper otherwise, so a batcher with wider lanes no longer depends on OpenSSL for its stragglers. That reasoning is probably right, but the lane configurations are worth a look. The header comment on OneBuffer needs to mention the fallback.

Chunks() returns a function-local static Batcher, which is destroyed at exit while other threads may still call into it. I'll switch it to a heap object that is never freed.

Tests should check that the scalar path matches OpenSSL on the standard MD5 vectors, including empty input, and that the lone-buffer path gives the same digests whatever the lane width.